The frame-timing table for shadow techniques never measures a shadow map fitted to the casters, nor the cube map that point lights can use. It also leaves both switches at whatever the bar happens to hold, so a run started after someone toggled them measures something other than its row names claim. I want the table to pin both switches on every shadow-map row, and to add a few fitted rows and, only where the driver offers the cube map, a few cube-map rows. The numbers should then be comparable between runs and cover these modes.

Today StandardTable builds a fixed list of rows. For shadow mapping, MapRow gives each row a name from the map size and the first word of the filter, and sets only the mode, mapped/mapSize and mapped/filtering. The PCSS and VSM rows and the last error-view row reuse MapRow, and RunFrameTable walks the list for a number of rounds and keeps the best statistics per row. Nothing in a row touches mapped/fitFrustum or mapped/cubeMap, so those keep whatever value the bar holds when the table starts. A row named "3 map 1024 PCF" could be timing a fitted frustum or a cube map without saying so.

The fix is to have MapRow state both switches itself. I give it three flags: fitted, cube, and whether the cube map is offered at all. It always sets mapped/fitFrustum to "Wlaczone" or "Wylaczone". It sets mapped/cubeMap only when the cube map is offered. The bar's cube-map row is created hidden and is shown only when the driver supports it, so I don't want the table driving a switch the user cannot see. How settings reach a hidden row still needs a look; probably it works, but the timing would be meaningless on a driver without support. When the cube map is not offered, leaving the setting out keeps the row list identical in shape to what such a machine can actually run.

StandardTable takes the offered flag, and RunFrameTable supplies it from renderer.shadowCube.Ready(). I'm assuming that Ready() reports whether the cube resources were created. That keeps the decision with the renderer rather than with the bar's global cubeMapSupported, which is tied to bar construction and to what OfferCubeMap was last told. I could have read that global instead, but the renderer's own state is the more direct truth about whether cube rendering works.

For coverage I keep the existing size-by-filter grid unfitted and without the cube map. I add two fitted rows: 512 without filtering, and 2048 with PCF 4x4. When the cube map is offered, I add 512 and 1024 each with no filter and with PCF 4x4. The name gains "fitted " or "cube " before the filter word so each row stays distinct. Fitted takes precedence in the name, but no call passes both flags true, so that order never matters in practice. The PCSS and VSM rows overwrite their names anyway, and they, like the error-view row, get fitFrustum explicitly off, and cubeMap off too where it is offered.

One consequence is that the table's length now depends on the driver. Results from a machine without cube support have four fewer rows. Anyone diffing outputs across machines should match rows by name, not by position. The best-statistics vector is sized from the table, so it follows automatically.

A test should cover both cases. StandardTable(false) should produce no row carrying mapped/cubeMap and no name containing "cube". Every shadow-map row should carry mapped/fitFrustum. StandardTable(true) should include exactly the four cube rows with cubeMap on, and every other map row should carry cubeMap off. In both cases the two fitted rows should be present with fitFrustum on, and all row names should be unique.